Every screen widget turns CP932 text into a QString through the same two-step call. Only the log list has its own ASCII fast path, so that speedup does not reach anywhere else. The conversion should go through one shared place that everyone uses, so its behaviour and cost stay the same across the app.

In SetInfoPage::load, the set name and comment each go through QString::fromStdString(platform::cp932ToUtf8(...)) on their own. The main frame, hex edit tooltip, connection table, log pane and about-style dialog spell out the same call. The log list model has a private screenText helper that skips the code-page conversion when every byte is below 0x80 and uses fromLatin1 instead. That speedup is the log list's alone.

I will put that ASCII check inside ui::fromCp932 in the ui text module and have every caller use it, including this page. The log model's helper then goes away. For pure ASCII, fromLatin1 gives the same result as the full conversion, so output should not change. The empty string takes the ASCII path. In this page I keep the CR LF to LF replace and the left(kNameLimit) trim as they are. A test should check that ASCII, mixed CP932 and empty inputs all match the plain cp932ToUtf8 result.